The journey tests that open files through desktop applications depend on whatever the host machine has installed. A test that opens a file "nothing opens" uses a real type such as PNG, so its result changes with the developer's or CI machine's setup. Each journey process should have its own known file types and desktop entries, visible to GIO and Qt's type database as the desktop's. There should be one type with a default viewer, one whose default runs in a terminal, and one that no application opens. Then tests of Open With, launch errors and unopened files give the same answer everywhere.

The journeys start the application the way marovel does and drive it only through input events. When a journey opens a file, the outcome depends on what GIO finds in the data directories of the running process. Today that means the host's real applications and MIME types. A test like AFileNothingOpensSaysSoAndOffersOpenWith uses photo.png, and whether any application claims PNG, or runs in a terminal, is outside the test's control. The application side is also changing. forMimeType now adds the applications for application/octet-stream, and launch now reports whether it started and builds a LaunchError that knows whether the entry needs a terminal. The journeys need types with known outcomes to exercise those paths.

The fixed environment has to exist before main() runs. GIO and QMimeDatabase read XDG_DATA_DIRS once per process, and every test inherits the process environment. A per-test fixture that sets the variable would come too late. So I'll use a namespace-scope constant object in this file. Its constructor creates a temporary folder with mkdtemp and writes a small viewer script that just exits 0. I set its owner permissions so it can be executed, because a launch has to actually succeed. It also writes two desktop entries. "Marovel Test Viewer" handles application/x-marovel-viewable. "Marovel Terminal Tool" handles application/x-marovel-terminal and has Terminal=true. A mimeinfo.cache points each type at its entry, since GIO reads that index. A shared-mime-info package maps *.mvview, *.mvterm and *.mvnone to the three types, and *.mvnone gets no entry at all. Finally the folder goes first in XDG_DATA_DIRS, ahead of the existing value, or ahead of the spec default when the variable is empty or unset.

I'll run update-mime-database on the package but ignore its result. If the tool is missing, Qt's database can still read the package XML, so nothing should fail for lack of it. If mkdtemp fails, the constructor simply returns and the journeys run against the host as before. The destructor removes the folder and ignores errors, so a partly written tree doesn't make exit noisy. File writing uses std::filesystem and ofstream because Qt isn't set up yet at static initialisation. Static-initialisation order within this file matters: screenChosen is defined first, and that is fine.

Journey.h should document the three extensions so test writers know what each one gives. KeysJourney should switch its fixture from photo.png to photo.mvview. That type does have applications listed, which matches the reworded comment, while the test's scoped handler stubs opening out so the file still ends up unopened.

Tests should pin down three outcomes. An .mvview file opens through the viewer without error. An .mvterm file shows a terminal-specific failure when no terminal is available. An .mvnone file reaches the "nothing opens it" path and offers Open With.